When a View carries a long list, for example thousands of an account's rows, the publisher builds it as one JSON string. That happens both when the View is handed over whole and when many new rows go out as changes. The page then receives and parses megabytes in one call, and it can drop frames or stall while doing so. Large amounts of new list content should instead be deliverable in pieces. The page should still be able to rebuild exactly the same View, and small updates should stay as compact as they are today.

Today `ListedViewEncoder::next` builds `out.changes` by running `encode_ops` over each list. Each new element is copied into an `{"add":[...]}` operation, and runs of base elements that are kept go out as pairs of position and count. The whole View also goes out as its own text. Both forms put every new row into one string, so a list of megabytes arrives at the page as a single delivery. The GTK side is beginning to hand a payload's pieces over one by one and to wait for the page to draw a frame between them. For that it needs the encoder to say which elements can be held apart and where they belong.

I want `encode_ops` to take an optional vector. When that vector is given, a run of new elements is not written into the operation. The elements are appended to the vector, and the operation becomes `{"held": n}`, where n counts that run. They are string views into the View's text, so collecting them copies nothing. The page, and the test's `rebuild`, consume held elements in order, each taken once. The operations must therefore appear in the same order the views were pushed: list by list, then in order within each list. When nothing is passed, the output must stay byte-for-byte what it is now, so existing callers and tests keep their behaviour.

The whole payload gets the same treatment once the listed elements come to `kHeldPieceBytes` or more. I add up the sizes of every list's elements. At or above the threshold I build a `HeldPayload` whose head is the frame plus, for each list, either `[]` or `[{"held":count}]`, with all elements appended in list order. The page reads it as changes applied to nothing. I reserve the vector using a sum of element counts, which needs `<numeric>`.

For changes, I first encode with held elements collected, which costs little. If the held bytes reach the threshold, I keep that encoding as `held_changes`, with `text` pointing at `whole`. `out.changes` holds the same head text. Below the threshold I encode a second time with the elements inline, because a few new rows are cheaper to send directly than to handle as pieces. The `same` check no longer belongs inside the loop that encodes. I move it into a separate loop that compares tokens or element text at each position, and it still stops at the first difference. I also fold the change of `frame` into `out.same` as before.

There are edge cases. An empty list in the whole-held form must become `[]` and not `{"held":0}`, since the page's rebuild expects a count above zero. A run of new elements separated by taken ones produces separate held operations. The cursor still moves forward for each new row. `PageRevisions::hand_over` has to carry `held_whole` into `held.newest`, so a later whole delivery can still be sent as pieces. That means the revision struct probably gains this field. I need to check it elsewhere.

Tests should cover these cases: a long list arriving, including in the second list; a single changed row, which should stay inline; a fully shuffled list, where nothing is new and so nothing is held; and half the rows new. In each case I check which of `held_changes` and `held_whole` are set. Rebuilding from the head and its held elements must reproduce the next View exactly, with none left over. A windowed test on the GTK side should confirm that the page reports long payloads correctly when they come in pieces.